CanWrite today just passes on the slave's own free space, converted to source bytes of whole output frames. A slave with no room, or one that reports a negative count, makes the plug-in report zero, even though the engine has its own output queue that could hold the data. CanWrite should instead report how much the player can write without that queue overflowing, whatever the slave says. Writes should fill the queue while the slave is full, and the slave should get the data once it has room.

Right now CanWrite takes the slave's CanWrite answer, treats a negative one as zero, and scales it back to the player's format, so 8192 free slave bytes give 2728 and 11 give 0. This ties the player's pace directly to the slave's room, while the engine already holds converted output on its queue. Processing works in blocks, and a chunk can give out up to a block more than it took in, so the slave's small and changing room is a poor measure of what a Write may bring. I want CanWrite to return the queue's free room less that headroom, in whole frames of the player's format. Each CanWrite, Write and IsPlaying should first hand the slave whatever of the queue it has room for. A zero or negative slave room then only means nothing moves to the slave.

In the host test I check, for both -1 and INT_MIN, that an empty queue reports (queue frames minus headroom) times 4 bytes for 16-bit stereo. A 1000-frame Write should lower that by exactly 1000 frames and deliver nothing to the slave, and a Flush should clear the queue between rounds. Then, with 8192 free slave bytes, a 1000-frame Write reaches the slave in full and CanWrite is back to the whole room. The module tests should also cover piecing the data out in whole frames within the slave's room, and CanWrite returning 0 when no stream is open.